The window layout test checks that the list dialog lays out properly only in English. It covers the default font, a large interface font and GDK_SCALE 2. The translations are never laid out, yet German, French and Spanish strings are usually longer and Japanese uses other glyphs. Clipped or overflowing labels in those languages would go unnoticed. I want the layout test to also run in German, French, Spanish and Japanese at the default font. The test should look for its own expected texts in the same language, so that its checks match what the window shows.

Today the parameterised WindowLayout suite runs over kSettings: DefaultFont, LargeFont and Scale2. Each Setting carries a font, a GDK_SCALE, the expected device scale and a spread factor. SetUp starts Xvfb and makes a Desk. It reads title_ through wintest::Text(ui::kListDialog, ui::kStrWindowTitle), then launches the program with an environment that sets the layout report folder, LSAN options and optionally GDK_SCALE. Nothing chooses a language, so both the child and the test resolve strings in the environment's locale, which is English in the tests.

A language has to reach two places. The child program needs LANGUAGE in its env map to pick up the catalogue. The test process also has to look up its own texts (the title and whatever the string lists hold) in that same language. Otherwise the checks compare English text against a translated window. I add an optional language field to Setting, defaulting to nullptr so the existing rows stay unchanged. Then I add four rows, de, fr, es and ja, all at the default font, scale 1 and spread 1.0. Translation is a separate axis, so I don't cross it with the large font or scale 2.

In the test process I set LANGUAGE. gettext ignores LANGUAGE under the C locale, so I also set LC_ALL to C.UTF-8 and call setlocale(LC_ALL, ""). Then I call plat::text::BindCatalogues(LOCALE_DIR) again, because gettext caches lookups, and binding anew should drop texts already resolved in another language from an earlier parameter. I still need to confirm that BindCatalogues really has that effect, and that LOCALE_DIR is defined for this test target in the build. The child gets the same LANGUAGE and LC_ALL pair through env. That way both sides agree even if the machine lacks a de_DE locale, since C.UTF-8 is nearly always present.

A quiet failure would be catalogues that are missing or unbuilt. The "translated" runs would then pass while checking English. To catch this, after reading title_ in a language run I assert it differs from "Printer Firmware Update" and name the language in the message. The environment changes persist across parameters within the process. Non-language settings then run with whatever LANGUAGE the last language run left, which could matter if they run after a translated one. That ordering and whether to restore the environment needs a look. The settings are currently listed English-first, and the DefaultFont, LargeFont and Scale2 runs need to stay in English.

The header comment gets a sentence saying that translations are laid out at the default font, each in its own language, with the test's texts read in the same language. The test should pin down that each language run produces a translated title, that the window lays out without the existing failures, and that English runs still behave as before.